Registering a subscriber with Add_Abonent_Extended stores the hash of the password exactly as it was sent. Logging in, however, hashes the trimmed password. So a password with spaces or tabs around it produces an account that can never log in. A password made only of blanks is also accepted today. Registration should store the trimmed password and reject a password that is empty after trimming, with the same error as a missing one.

At the moment cmd_Add_Abonent_Extended reads the subscriber texts, then builds PasHash with velk::Crypto::md5 over text.value("password") as sent. The login path hashes the trimmed value, so any leading or trailing whitespace makes the two hashes differ. The fix belongs at registration. Trimming once, right after readTexts succeeds, and reusing that value in the insert keeps both sides consistent. If the trimmed password is empty I fail with ErrNoPassword. That makes a password of blanks behave like a missing one, and I expect that to answer 218 just as the existing "no password" row does. Putting the check before objType is read keeps the validation order the tests already depend on. I could instead drop trimming from login, but that would break subscribers who already type a padded password.

In the tests I add a data row that sends a password of "  \t " and expects 218. I also add a case that registers with " secret1  " and expects code 0. That case then checks that PasHash equals md5("secret1"), and that Get_AbonentData succeeds when logging in with both the padded and the bare password. It pins down what gets stored as well as that logging in works.